The order of operations argument to buildUnitHydrograph and solveLinearSystem has a silent default. Callers that leave it out quietly get the current order. Every call should have to say which order it wants, so that no test or caller inherits it unnoticed.

At present both buildUnitHydrograph and solveLinearSystem declare their trailing OperationOrder parameter with a default of OperationOrder::Current. The test fixture's build helper and the AddBasin test both call buildUnitHydrograph without it. They work, but they do not state which arithmetic order their expected ordinates rely on. That matters here, because the earlier order multiplies by a reciprocal where the current one divides, so the results can differ in the last bits. The AddBasin test compares ordinates exactly with EXPECT_EQ.

I am dropping the default from both declarations instead of just adding the argument at a few call sites. That way the compiler flags every caller that leaves it out, including ones I might otherwise miss. In this test and the fixture I pass OperationOrder::Current explicitly, which keeps the current behaviour. Any other callers, probably internal ones that call solveLinearSystem, still need a look so that each names its order. No new test is needed, because the existing expectations (a length of 26 and a first ordinate near 114.8) should hold unchanged.